The text conversion code includes windows.h just to ask which code page the system uses, and the native-path file mixes raw byte decoding with path handling. The text layer should be pure, platform-free conversion, with OS-specific decisions kept in the platform layer.

Right now `Utf8ToCp1251` sits next to `SystemTextEncoding`, which on Windows returns Utf8 when `GetACP()` equals `CP_UTF8` and Cp1251 otherwise, and returns Utf8 everywhere else. That one function is the only reason the text file pulls in windows.h. Meanwhile `PathFromNative` in the native-path file does its own byte walking. On non-Windows it collects runs accepted by `Utf8SequenceLength`, decodes them with `QString::fromUtf8`, and maps each rejected byte to `kFirstEscape + byte - 0x80`. `IsEscapedByte` and `SplitEscapes` rely on the same 0xDC80 scheme when going back with `NativePath`.

I want to move the code-page query out of the text code, and move the escape encoding into the new platform/escaped_byte.h so that encoding and decoding share one definition of the constant instead of a file-local one. Callers of `SystemTextEncoding` and `PathFromNative` still need a look so they pick up the new location. Tests should pin down round-tripping of invalid bytes, including a trailing invalid byte and empty input, and the `CP_UTF8` branch on Windows.